Several test suites each carry their own way of writing a 32-bit big-endian length prefix. The webcam controller tests have a local `u32(int)`, the phone simulator tests have a `u32(quint32)`, and the camera protocol test assembles the four bytes by hand. These copies differ in signature and in how they mask bits. If one drifts, a test could quietly stop describing the real wire format. I want a single shared helper that every test uses for this encoding, with no change to the bytes any test sends.

In the webcam controller tests, a file-local `u32(int value)` allocates four zero bytes. It fills them most significant byte first by shifting `quint32(value)` right by 24, 16, 8 and 0 and masking with 0xff. `versionReply` and `resolutionReply` use it for the length field after the reply type byte. `frameRecord` uses it for the JPEG size prefix. The surplus-claim test and the bad-frame data rows use it to write hostile lengths. The phone simulator tests define their own `u32(quint32)` without the mask. The camera protocol test builds the prefix from a list of shifted ints. That is three spellings of one wire rule.

The encoding is not wrong anywhere today. The problem is duplication and the small differences between copies: one takes a signed int, one takes unsigned, one is inline. A reader cannot tell at a glance that they all agree. A later fix in one place, for example to byte order, would not reach the others. The frame record layout is the same in the protocol test, the controller test and the simulator test, so it makes sense for them all to call the same function.

I am adding a small shared header, `wirebytes.h`, with `bigEndianU32`. In this file I delete the local `u32` and include that header. Every call site switches over: the two reply builders, `frameRecord`, the 2 GiB surplus version reply, and the bad-frame rows. I considered a lighter option: keep the local helpers and just make them identical. That would leave three definitions to keep in sync, which is the very problem I am fixing. I also considered switching to Qt's `qToBigEndian`. I prefer a helper that returns a `QByteArray` directly, because every caller concatenates the result with more bytes.

The signed edge cases need care. The "negative length" row passes -2. The old helper cast it to `quint32` and produced FF FF FF FE, and the test exists to check that the client aborts on that. The other files call the new helper with an explicit `quint32(...)`, so it probably takes an unsigned 32-bit value. An int argument here then converts implicitly, and -2 should wrap to the same four bytes. I need to confirm that no sign-conversion warning becomes an error in the test build. If one does, I cast at the call site instead of changing what goes on the wire. The 0x7fffffff rows and the sizes from `int(jpeg.size())` are non-negative, so they encode the same as before. So does the truncated-JPEG row, which halves the record and rewrites its prefix.

The other suites need the same treatment. The simulator test drops its `u32` and uses the shared helper for the expected byte stream. The camera protocol test replaces its hand-built prefix with a call to the helper. I still need to check that the shared header is on the include path for every test target that now uses it.

No new test is needed. The existing tests pin the behaviour down: handshakes that should succeed still reach the expected frames, and every bad-frame row still ends in "aborted" with the same frame count. If they all pass unchanged, the shared helper writes exactly what the local copies did.